Today the event log runs its listeners while holding its lock. A slow listener therefore stalls every reader of since() and every other writer. Listeners should run without blocking readers. They must still see each entry exactly once and strictly in sequence order, even when several threads add entries concurrently.

At present add() takes mutex_ and assigns the next sequence number. It appends the entry, trims to capacity_, and then calls every listener on entries_.back() before the lock is released. Ordering comes for free that way, but since() and any concurrent add() wait for all listener work. Releasing the lock before the loop is not enough on its own. Two adders could then run their listeners interleaved or out of order. Queuing entries for a separate dispatcher thread would also break the rule that add() returns only after its entry's listeners are done.

So I'm adding a lastHandedOn_ counter and a condition variable. add() copies the entry while still locked, because the deque may pop it later. It waits until lastHandedOn_ is sequence - 1, unlocks, runs the listeners, then records its sequence and calls notify_all. If a listener throws, that sequence must still be handed on before rethrowing, or later adders would block forever. The header comment has to describe the new contract. Tests should pin ordering under concurrent adds, check that since() proceeds while a listener blocks, and check that a throwing listener doesn't wedge the next add().